A render from veltrane-render says nothing about how loud the result is. To check a render, a user has to measure the input and the output with another tool. The tool should be able to print the sample peak, true peak, integrated loudness (LUFS) and loudness range (EBU R 128) of both the input and the output. This must work for single renders and for batch renders, and users ask for it with --stats.

The options struct carries a flag or value for each command-line form (align, bits, overwrite, jobs and so on). The header comment documents the single-file synopsis. Nothing today asks for a loudness report. I am adding a plain `bool stats` next to `overwrite`, and `--stats` to the synopsis in the comment so that it matches usage(). It is a switch, not a valued option. Nothing about it can be checked at parse time beyond being given once, so the option table's usual "given more than once" error covers it. A test should pin that error text.

The measuring itself belongs in the renderer. The input is metered as read. The output is metered as written, after the latency drop and before any dither. In the batch form, the stats lines go to `out` in command-line order, and only for inputs that rendered without error. That keeps them separate from the progress output on `err`. This means run() now takes an output stream, and its callers probably need updating.